The page frame tests each do their own file plumbing: one test makes parent folders by hand and streams text into a path, others go through the pages fixture's own static plist writer and byte reader. The same pattern is repeated across the other preference-page and hook test files, each with its own small variation. I want every test to write and read files in the fake process root the same shared way, so that the tests read as behaviour rather than I/O setup and a change to how files land on disk only has to be made once.

Today this test file seeds the main settings through PagesFixture::writeFile, reads raw contents back through fixture.bytes to check that a save with nothing edited leaves the file untouched, and, in the test about a failed write, calls std::filesystem::create_directories on the parent of the Preferences folder's host path and then streams "in the way" into a std::ofstream at that path. That last bit is why <fstream> is included at all. Other test files carry their own copies of the same idea: a local fileContent helper in the load-sequence tests, hand-rolled ofstream writes for the address book and bundle layouts.

I want one vocabulary. The fake process gains writeFile and readFile that take process-level paths, and a shared test-support header offers a free writeFile for host paths plus, probably, writePlist for seeding plist dictionaries. I prefer these over keeping PagesFixture::writeFile, because that ties plist seeding to the pages fixture while the hook tests need the same thing; over growing fixture.bytes, for the same reason; and over keeping inline ofstream code, which keeps drifting. In this file I switch the seeding calls to writePlist, the before/after reads to fixture.process.readFile, and the blocking-file setup to testing_support::writeFile on the hostPath the test already computes. Then <fstream> can go and the test-files support header comes in.

The edge cases are in what the helpers must guarantee. The blocking-file test relies on the parent folder existing before the file is created, so the shared writer has to create parent directories just as the old code did. The byte-equality check in SaveWithNothingBeingEditedConfirmsAndWritesNothing needs readFile to return exact bytes, as the old load-sequence helper did by opening in binary mode, or a newline translation could hide a real rewrite. writePlist has to produce the same on-disk form the fixture's writer did, or tests that rely on unknown keys surviving a rewrite could start passing or failing for the wrong reason.

The other page test files, the contact, top and rule page tests, and the load-sequence tests, need the same switch. After that, PagesFixture::writeFile and bytes probably have no callers left and deserve a look. The tests themselves should still pin down the same behaviour: a no-op save leaves the file byte-for-byte identical, every other key survives a single change, and a file sitting where the Preferences folder should be still makes the save report a failed write.